The font editor keeps its working state (the current letter, the font's dimensions and highest code, and the dot grid) in separate loose globals. That makes it hard to see what the editor owns and to set it up the way the font form leaves it in tests. All of it should live in one editor state, with behaviour unchanged.

Today the load-letter window seeds its search from the global `font_editing`. It reads `highest_code` once as the upper bound and starts `candidate` at `letter_index`. The grid editor, letter chooser, font form and tests reach the same globals, and `grid` sits beside them as another global. I am gathering these into one state object, `font_editor`, with the editing fields under `font_editor.editing` and the grid under `font_editor.grid`, declared in a new `font_editor_state.h`. I could keep `font_editing` as a reference alias and leave callers untouched, but that would leave two names for one thing, which is the problem I want gone.

This file only needs the new header and the two reads pointed at `font_editor.editing`. The search itself, including `next_loadable` and the candidate drawing, stays as it is. Every other user has to move as well: the letter chooser and its tests, the grid editor tests, the sample-print tests and the font form tests. The test fixtures probably now need `hold_font()` to mirror what the font form leaves behind. The existing load-letter-of-every-kind and chooser tests should pass unchanged in what they assert, which pins down that behaviour did not shift.